When the application judges an order in doubt, it relies on the session sending an ordinary request (no context, priority 0) only after the broker has answered every request taken before it. A listing taken before an order must be answered before the broker reads that order. Nothing pins this ordering down today. A regression would quietly make those verdicts wrong, so the guarantee needs to be covered.

The wedged-link work in the trade module leans on how the session data queues requests. After a reconnect, the login settles the order left in doubt by reading a listing, and that reading is sound only if the broker answered the listing before it saw the order. The packing tests already cover a request sent between a reply and the queue's next send. They don't state the plain chain: one request out, the others held until each earlier one is answered. I want that stated in its own test, so the reason it matters is written next to it.

The test logs in and sends three ordinary query requests: a listing, an order with context 201, and a later listing. The first must return 0 and the other two `PACKET_QUEUED`. Nothing must pop while the listing is unanswered. I resolve it using the id the test reads at offset 140 of the opened packet. Then the order must be the next packet out, identified by its name field. Again nothing may pop until the order is resolved, and that resolve should report context 201. Only then does the later listing leave.

Three requests rather than two matter here. They prove the hold repeats at each step, and not just once after the first reply. I still need to check that the existing `Resolve` and `U32At` helpers behave this way for packets popped from the queue, and not only for ones returned directly by `Send`.